In buildControls, the condition that decides which settings controls keep their text inside the widget runs past the project's line-length limit and wraps awkwardly. It should be rewrapped to fit the limit so it reads cleanly. Which controls it selects must not change.

In buildControls, each control from its spec is sized and placed in the fixed container, and its carrier is stored in settingsWindow.control. Next, app::keepTextInside is called on the carrier when spec.kind is Label, CheckBox, PushButton, ChooserButton or BorderedField. The first line of that condition packs four comparisons and runs too long. The line break lands only before BorderedField, so the list of kinds is hard to scan.

I'm only going to move the line break, so the first line ends after PushButton and ChooserButton starts the second line. It stays one or-chain over the same five kinds in the same order. I'm not turning it into a switch or a helper, because that would be a bigger change than a formatting fix needs. The behaviour stays the same, so no new test is needed. A build and a check that these controls still keep their text inside are enough.